The photo grid and the template grid each carry their own Delete: ask the "Note" question, remove the selected items' files, rescan. The flow is duplicated and can drift between them. Both grids should delete the same way. Only what is removed for one item, and how each grid refreshes afterwards, should differ.

Today PhotoGridWidget declares a public Delete and keeps its own UserDialogs& dialogs_ so it can ask the "Note" question. Its Delete then removes the selected rows' files and rescans. TemplateGridWidget has its own copy: it asks, removes the selected template with its companions, and rescans while keeping the page. The confirmation and the walk over the selection are the same in both; only the files per item and the rescan differ. I move Delete into ThumbnailGridWidget, which now takes UserDialogs in its constructor. In the photo header I drop the per-class Delete and dialogs_, and override two protected hooks. RemoveItemFiles removes one photo's files. RescanAfterDelete reloads the folder from Config.ini and goes back to its first page.

The base Delete does nothing without a current item. It removes the selected rows from last to first, so the indexes stay valid. A file that resists stays on disk, and the rescan shows it. Afterwards the base emits Deleted with the paths. The photo constructor probably needs to pass dialogs to the base now, and the callers wired to PhotoGridWidget::Delete need a look. PhotoCountChanged should still fire after Delete, probably through RedrawFromFirstPage. A test should pin down the following. Declining the question removes nothing. With several photos selected, their files go, the grid returns to page 0, and the count signal reports the new count. Without a current item, Delete does nothing.